Bass removal sometimes mistakes a kick's own tail for a second bass note. When a bass note is held across the kick and the kick's pitch settles near it (a 44 Hz tail beside a 55 Hz note), a tail that decays as slowly as a real note (about 2.5 s for 40 dB) gets modelled as bass and subtracted from the kick. The kick extraction then loses quality. What starts inside the region beside a held note should stay with the kick unless it really forms a note of its own. The test should cover this slow-tail case.

Right now the candidates found in the region are marked as bass partly by how they decay. A fast-falling 44 Hz tail, 0.8 s for 40 dB or about 50 dB/s, falls faster than a note and is left with the kick. A 2.5 s tail falls at about 16 dB/s, which is as slow as a note, so decay alone cannot separate it. It probably ends up flagged as bass, and the removal then takes part of the kick with it.

My fix uses the fact that a bass plays one note at a time. In removeBass, after the candidates are classified, I check whether any candidate is held. If one is, every bass candidate that is not held, meaning it starts in the region, stays bass only if it belongs to a harmonic series. That can happen in two ways. It leads a series of its own, with at least shortestSeries partials counting itself and using isHarmonicOf against other in-region starters. Or it is a harmonic of a held note or of such a series leader. All other candidates lose the bass flag. When no note is held, I leave everything as it is, so a note that starts with the kick is still found as before. I keep the per-candidate flags in a reused keep vector in the scratch Lists. That avoids allocating on every call, and it means no candidate's flag changes before all of them have been judged.

The existing test already loops over held and starts-with-kick cases at 0.8 s. I turn it into a table of cases with a label and a tail length, and I add a held-note case with a 2.5 s tail. The measured line gets the label. The SI-SDR check stays as it is: the kick is at least 6 dB better with removal on than off.